Glyph sources accept any font height or width, even sizes far past what the native 16.16 outline coordinates can hold. When memory runs out during a query, a glyph can be dropped silently as if it had no outline, and the conversion goes on with a wrong drawing. Oversized fonts should be refused clearly, and running out of memory should end the conversion.

Today the GlyphSource contract in this header says QueryGlyph returns false when the font cannot be made or the query fails, and nothing about size bounds or memory. GlyphConversion's QueryAndWalk currently catches bad_alloc from the query and returns false. So an allocation failure looks exactly like "no outline", and the glyph vanishes from the drawing. I want a single bound, kMaxFontSize = 16384, declared next to FontRequest so sources and callers share it. It sits well under the 32767 where 16.16 coordinates end, and no drawing needs more. Beyond it a source returns false. I prefer this over clamping, which would silently draw the wrong size.

The comment also has to promise that QueryGlyph raises std::bad_alloc, and QueryAndWalk must let it through. The flattening code's Append, FlattenQSpline and WalkOutline throw likewise. Each concrete source needs the size check. Convert probably should check width factors up front so that users get a message instead of missing glyphs. Tests should pin two things: a height or width just over the limit gives false while the limit itself works, and a bad_alloc from a source propagates out of ConvertGlyph.